The body's pitch sweep keeps calling exp2 long after its sweep has decayed to a value too small to change the pitch, because the skip only fires at exactly zero. Resting oscillators should stop paying for exp2 as soon as the result is exactly 1, without changing any output bit.

Today sweepRatio skips exp2 only when sweep is exactly 0.0f. A decaying pitch envelope approaches zero but can take a long time to reach it exactly, so exp2 keeps running while it returns 1. I want a threshold below which 2^x is provably 1 in single precision. With |x| ln 2 < 2^-26, the true value lies within a quarter ulp of 1, so a correctly rounded exp2 gives 1 for either sign. I choose 1e-8, which sits safely inside that bound, and compare std::fabs (sweep) against it. That is cheaper and clearer than clamping the envelope itself, and it leaves all larger sweeps untouched.

The C library's exp2 may not round correctly, so the test must check this directly. It should cover every float in the binade just under the bound with both signs, then one value per binade down to the smallest, and expect exactly 1 each time. It should also confirm that sweepRatio at the bound still calls exp2. The lane-by-lane counterpart probably needs the same threshold so that voices match a single voice, and I still need to check it.